When Miravelund refuses a database file at start-up, the message always tells the user to pick another file through the "database" key in Miravelund.ini. That advice is wrong when the file came from Miravelund.mvdb in the program folder, which is opened before that key, or from the first-launch dialog. A file SQLite itself rejects while opening gets no advice at all. Also, a 0-byte database file opens as a blank notebook, while a missing file gets the default Home note with its welcome text. Refusals should say how to choose another database for where the path came from, and an empty file should start like a missing one.

Today `OpenStore` checks `std::filesystem::exists` and copies `Default.mvdb` only when the path is missing. `RefuseDatabaseFile` also accepts a 0-byte file, so an empty file passes every check and `TNotesStore` turns it into a database with no notes. The user sees an empty notebook instead of the Home note. Every refusal of a file that is not a Miravelund database ends with the same fixed sentence about the "database" key in Miravelund.ini. The store's own `ESQLiteException` bypasses `EStartupRefused` entirely, so that error names the file but never says what to do next.

The cause of the wrong advice is that the refusal code doesn't know where the path came from. `ChooseDatabasePath` does know. `ChooseDatabase` reports `InProgramFolder`, and an empty `Choice.Path` means the first-launch dialog supplies it. So I record a `TDatabaseOrigin` in `FDatabaseOrigin` there: ProgramFolder or SettingsKey from the choice, FirstLaunch when the dialog runs. In `OpenStore` I pass it, together with the program folder and `SettingsFileName()`, as a `TDatabaseContext`. The advice text moves into `HowToChooseAnotherDatabase` so the refusal message and the store-exception path share one wording. That path now catches `ESQLiteException` and rethrows it as `EStartupRefused`, with the advice appended after the store's own message. I prefer this to guessing the origin from the path afterwards. A settings key can point at the program folder's file name, so comparing paths could give the wrong answer.

For the empty file, I separate "what lies at the path" into a small classification: Missing, Empty, Present or Folder. `OpenStore` and `RefuseDatabaseFile` then agree on the same four cases. Only a file whose size reads without error as 0 counts as Empty. If `file_size` fails, the file is treated as Present and goes through the header check rather than being overwritten. For Empty, `CopyFileA` runs with fail-if-exists set to FALSE so the template replaces the 0-byte file. The Missing case keeps TRUE. If the template itself is absent, an empty file is still accepted and the store builds a new database in it, as before.

Separately, `CloseNoteWindows` erases the window from `FOpenNoteWindows` and `NoteWindowsByNamespace`, and clears `ActiveNoteWindow`, before deleting it. I want deletion alone to unregister the window, so the loop just deletes the front window. Before relying on that, I need to confirm that the note window's destructor really removes itself from all three places. Otherwise the loop would spin on a dangling pointer.

Tests should pin down the classification: missing, empty, one byte, and a folder each map to their own state. For each origin, the refusal of a junk file should contain the key phrases for that origin and leave out the others. For example, the ProgramFolder advice says "move or rename that file" and mentions the settings file, but not "first-launch". The existing tests move to a helper that uses a SettingsKey context and otherwise keep their expectations.